In the Run Budget dialog, two things fall behind what the user is doing. After an update merge, the window caption still shows the old (or no) "[Updated: ...]" time. The Versions button opens on the first user file instead of the one selected in the status grid. The caption should show the merge just made, and Versions should open on the selected row's user file.

In runOk, the update branch already reloads the status grids and the send-mail grid after the merge, but it never refreshes the caption. The caption is built from the options, and LastUpdate changes during the merge, so the title keeps the stale time until the dialog reopens. The fix is to call setCaptionOfTab(tab) before returning true. Rebuilding the caption from the current state is simpler than patching the title string by hand. A test should check that after the first merge the title equals the expected text with the new LastUpdate in brackets.

For Versions, ShowVersions now takes the path to show. I take the current row of dtViewBS_. I turn that row's user filename in column 0 into a path with CutUserFilePath under BudgetNameContext, the same way the main menu does from the Budgets Explorer. When there is no valid row, which means a negative index or one at or past rowCount, I pass an empty string. The window then falls back to the first entry, as it does when the path is not in the list.